When the program works against a PostgreSQL server and that server restarts, or the network between drops for a moment, the open connection dies. Today the write in flight fails with a raw driver message, and every later statement keeps failing until the program is restarted. What is wanted: the failed operation reports plainly that the connection to the server broke and that the operation did not complete. It must not be silently repeated, because it may already have taken effect. The user's next try should then succeed once the server is reachable, with a view-only session staying view-only.

Right now Database::failed classifies an error only as a duplicate key or, for a view-only session, as a read-only refusal. Anything else falls through to the generic text. A lost PostgreSQL connection is therefore handled like any other failure, and the handle stays bound to the dead backend. The cached prepared statements in m_statements belong to that backend too, so nothing recovers. I want to recognise connection loss in failed: a ConnectionError, SQLSTATE class 08, the admin and crash shutdown codes 57P01 and 57P02 and the cannot-connect-now code 57P03, and an empty state whose text mentions "connection". When that happens I set a lost flag and give a Chinese message that includes where the server is.

I won't retry the statement automatically. The line may have broken after the server committed, and a blind retry could apply a change twice. Instead, before the next prepared statement, unbound exec or transaction, the connection is reopened. That happens only outside a transaction (m_depth of zero), because reconnecting mid-transaction would quietly drop the work already done in it. Reopening clears the statement cache, closes the handle, and calls openServer again. For a view-only session it reissues the read-only session setting. If that setting fails, I close the handle rather than leave a writable connection, so later calls see "数据库没有打开" and not a session that can write. SQLite never takes this path.

The test runs only on the server. It uses a second connection to call pg_terminate_backend on the first, then checks four things. The first write fails with a message containing "连接已断开". The second write succeeds and is visible from the other connection. A view-only connection that gets killed fails one read, then reads again. Writes through it, whether prepared or plain exec, still report kViewOnlyText. Separately, test databases should be created from template0 with a few retries, since parallel test processes connected to template1 make copying it fail.